Nothing today records that an open chart holds edits no save has written. Closing a window can therefore lose work without a prompt. An in-place text edit committed after another window became active is not recorded properly, because only the active window is handled. Every edit, undo and redo should mark its own window as changed, so closing can ask before discarding work.

At present MakeAction looks up ActiveMDIChild, returns if there is none, then refreshes the code pane and appends an undo snapshot. Undo and redo in N9Click and N10Click restore the chart and refresh the code, but nothing marks the window as holding unsaved changes. The save and close prompts that are coming need that mark. A second problem is CommitEditor: it can run after another window has been activated, and then the snapshot would land on the wrong child. So I am splitting MakeAction. One overload takes the child explicitly and does all the work, including MarkChanged. The existing no-argument form stays as a thin wrapper over the active child, so its current callers keep working.

Undo and redo also need MarkChanged, since they alter the chart relative to the last save. Per-keystroke editor changes skip the snapshot but still need marking. NewMDIChild calls MakeAction too, so a fresh window must have its Changed flag cleared afterwards, or it would prompt on close with nothing to lose. A test should check three things: a committed edit survives another window taking focus, it adds exactly one undo step, and closing a window whose only change is still in the editor asks to save.